Installing the SaltyChat plugin while a TeamSpeak 3 client is running does not end the client first, and the client holds the plugin's files. The install should close any running `ts3client_win64` before it opens the downloaded package, even when a later step then fails. It should log that it is closing the client and which process it ended. The install writes to several places: the settings folder, the downloaded file, the plugin library and the version marker. When any of them is unusable, the install should fail with that place's own Portuguese message, so users can tell what went wrong.

Today the only failure case in this test puts a file where the TS3Client settings folder should be, and it expects "Falha ao criar diretório de plugins: Not a directory (os error 20)". Nothing here checks what happens to a running client during the plugin step. A client that holds `saltychat_win64.dll` can make the write fail or leave the plugin half replaced. The settings step and the TeamSpeak installer step get the same treatment alongside this, so the plugin step should follow the same rule. It should end the client before it touches anything.

I end the client before the package is opened, not just before the library is written. That way the client is already gone whenever any later step fails, and the order matches the settings case, where the client is ended before settings.db is opened. To show the order, the test uses a download hook that succeeds but writes no file. The open then fails with "Falha ao abrir arquivo baixado: …", yet the spawned copy of `ts3client_win64.exe` must still have ended, by SIGKILL, within ten seconds. The log must be exactly three lines: "Instalando SaltyChat...", "Fechando 'ts3client_win64'..." and the "Processo 'ts3client_win64.exe' (PID n) terminado." line with the child's real PID. For this to work without touching real processes, the fixture's options probably need to point the process lookup at the test's own processes, as the settings fixture does through `testing::own_processes()`. I still need to check that.

While I am here, I turn the single failure check into a table. The cases are a file at the settings folder, no downloaded file, a folder named like the plugin file, and a folder named like the version marker. Each one pins its exact message, including "Falha ao escrever 'plugins/saltychat_win64.dll': Is a directory (os error 21)" and "Falha ao escrever marcador de versão: Is a directory (os error 21)". The cases share one machine, so each run has to start clean. It removes Roaming, the fixture folder and the download folder, and restores the saved `VoiceInstallOptions`, because one case replaces the download hook.

One edge case is a folder at the plugin file's name that holds a folder of its own, named "kept". The write must fail on that folder rather than clear it away. The tests need `<csignal>` for SIGKILL and `<functional>` for the per-case preparation, plus the spawned-program and `copy_program` helpers.